The build fails against a C library such as musl, which does not provide the Linux kernel headers. The file includes linux/capability.h only to learn which bit CAP_NET_BIND_SERVICE occupies. The program should build on musl as well as glibc, and keep its check for permission to bind privileged ports.

Right now may_bind_privileged reads /proc/self/status and scans each line until one matches "CapEff: %llx". It then shifts that mask right by CAP_NET_BIND_SERVICE and tests the low bit. The constant is the only thing taken from linux/capability.h. On musl, or on any system without the kernel's uapi headers installed, that include is missing and compilation stops. I could use libcap or sys/capability.h, but that adds a dependency just to get one number. The bit position is fixed kernel ABI: it is 10, the same value the CapEff mask in /proc uses. So I'll drop the include and define a named constexpr unsigned equal to 10, with a short comment saying where the number comes from.

The shift and mask stay the same. The behaviour stays the same too: if the CapEff line is never found, caps keeps whatever value it was initialised to. A test should check that a mask with only bit 10 set gives true, that the neighbouring bits 9 and 11 give false, and that the build succeeds on musl. Other musl build issues may need separate fixes, for example the sign-conversion warnings on FD_SET/FD_ISSET, which are being suppressed elsewhere.